When capturing at a low frame rate (for example `--fps 5`), the show is stepped only once per written frame, so effects move in large time jumps and look wrong next to a viewer watching at 60 frames a second. Captures should step the show at a finer rate and write only some of those steps. The step rate should default to something close to a viewer's 60 fps, and users should be able to set it with `--step-fps`.

Today RunOptions has a single captureFps. DemoWindow builds its ManualCounter and FrameTimer from it, so every step lasts 100 / captureFps hundredths of a second and every step is written. A low fps therefore means coarse simulation steps. I'm adding a stepFps field, where 0 means one step per written frame, plus a captureStepFps() accessor that falls back to captureFps. Only every (stepFps / captureFps)-th step gets written. I'm not changing the meaning of captureFps, because it still sets the rate of the output video. The step rate has to be a whole multiple of it so that written frames land on step boundaries.

DemoWindow resets a step rate that doesn't divide evenly. It feeds the ratio to FrameCapture and skips drawing steps that won't be written. Parsing picks the default as the smallest multiple of fps that is at least 60. Tests should pin that default (for example 25 gives 75 and 7 gives 63), check that an explicit `--step-fps` is honoured, and check that non-multiples are rejected.